Several desktop test files each define their own copy of the helper that quotes text as a JavaScript string literal and the helper that writes a solid-colour PNG. The copies differ in alpha and colour, and none of them says why a save failed. The tests should share one version, so a new image test can use it without adding yet another copy.

Today the image, shell, command-input and front-end-reload tests each have a local js_text wrapping append_json_string, and a local write_png built on gdk_pixbuf. The write_png copies disagree. One takes width and height with no alpha and fills 0x3366cc00. Others take a single size with alpha and fill 0x3366ccff, and the command-input one fills 0xcc3366ff. All of them check gdk_pixbuf_save with ASSERT_TRUE, which works only inside a void function running in the test body, and they pass a null GError, so a failure never says why.

I'll declare both helpers in the test-support header and define them once. write_png will take width and height, with a square overload, and always make opaque #3366cc. Because it is no longer tied to a gtest body, it throws a runtime_error that carries the path and the GError message instead of asserting. The command-input icon test probably needs a look, since its colour changes. Each test file drops its copy and adds using-declarations.